The FFT simulation driver loads samples and reads results through each engine's bank-and-word addressing, using ZelFix complex words. The radix-2 and pipelined engines also copy their memories into a separate working array before computing and copy it back afterwards. So each engine keeps two copies of its data, and the driver repeats the radix-4 and radix-2 address arithmetic. I want the engines to hold their memory once, as raw fixed-point patterns. The driver should load and unload each sample by logical address. Stored values, block-floating-point class and outputs must stay bit-exact with the ZelFix assignment rule.

Today the transfer routines reach memory through `word(bank, address)`, which returns a `ZelComplex`. For radix-4 the routine works out `digit_reverse(n)`, then the bank from `digit_sum(a) & 3` and the word from `r4_address_mask`, with a separate formula when `odd_nfft` is set. Reading X[k] uses yet another expression built from `r4_length` and the mask. Radix-2 computes `bit_sum(n) & 1` and `bit_reverse_short(n & (N/2 - 1))`. Samples go in through a small `store` helper that assigns re and im to the ZelFix word. `bfp_class` comes from the ZelFix `sign_headroom`. Inside the engines the radix-2 and pipelined ones keep `ZelComplex` memories alongside a `work_` array of `RawComplex` patterns, so every run converts in and out twice.

The working arrays already show that the real computation runs on raw patterns by logical address. The ZelFix memory is a second representation whose only job is to take the driver's loads and give back its reads. I will make the engines' memories `RawComplex`, indexed by logical address, and drop the copy. The driver then needs two things from each engine: the word format and the word at a logical address. I'll expose those as `word_format()` and `datum(address)`. Loading becomes `f.pattern(re, im)` and unloading becomes `f.value(...)`. The bank and word mapping stays in the engines, and the driver stops duplicating it.

One alternative is to keep `word(bank, address)` as the driver's only entry point and change only the element type. That still leaves the address formulas repeated in the driver, and radix-2 would have to map bank and word back to a logical index on every access. I keep `word(bank, address)` in the engines anyway. The test helpers load through it with a real ZelFix word, `store_word` and `read_word`, which checks that the hardware view and the logical view hold the same datum. In R2_loop, `word` now has to find the logical A whose `A >> 1` is the address and whose one bits have the bank's parity, for the current length.

The formats must match what the ZelFix words had. R2_loop's format is (Bo, Bo-1). The pipelined engine's format is (word_width + 1, word_width - 1), because values between the two stages of a pair can reach [-2, 2). Both use truncation and wrap. `pattern` has to apply exactly the ZelFix assignment rule, including how out-of-range inputs wrap, or the stored patterns will drift from the old ones. `sign_headroom` needs a width now that the word no longer carries its format. FFT gains overloads taking a pattern or a `RawComplex` together with a width, and they must agree with the ZelFix versions bit for bit. The radix-4 engine presumably needs the same `word_format` and `datum` members; I still need to check how R4_loop stores its memory.

There are a few ordering details. In radix-4, `r4_address_mask` is still reassigned from the settings after `run`. With logical reads, though, the unload no longer depends on it. The pipelined unload keeps its bit-reversed read, `datum(bit_reverse(k))`. The divide factor and the point at which `take_length` is called stay as they are. Removing `kWords` and `kBankWords` means the memories are sized from 2^nfft_max instead, so the constructors need to allocate that.

Tests should check that loading through a ZelFix word with `store_word` gives the same patterns and headroom as the driver's `pattern` and the new `sign_headroom`. That covers values at the format's edges and past them, where wrap applies. They should also check that reading a result through `read_word` at the hardware bank and word equals the driver's logical read, for radix-4 with even and odd `nfft` and for radix-2. Full transforms should give the same X[k], `total_shift` and `overflow` as before on random blocks, for every architecture.